When painting keys, the tool cannot change the mouse pointer to show the current action: press down, release up, delete, a colour being painted, or mode selection. Users get no visual cue about what a click will do. The style helper, which already knows the application folder, should be able to set these pointers on any widget. It should use the cursor drawings beside the executable and a plain square for the picked colour.

Today Qss holds the app folder in m_appDir and hands out style sheets and button styles. It has nothing for cursors, so a widget in the key-painting view has no shared way to show the painting state. I'll put an integer-driven setCursorStatus on Qss next to the enum of states. That keeps the paths under appDir, so a test pointing the tool at a temporary folder also redirects the images/Cursor/ drawings. Doing it per widget would repeat the paths and the hot-spot numbers. The down, up and delete drawings are 26 x 33 with hot spot (13, 16), and mode is 26 x 26 with hot spot (13, 13). I'll put the loading and scaling in one svgCursor helper, scaled with the aspect ratio ignored.

Edge cases: a null widget returns early. CursorKeep leaves the current cursor alone. Any unknown value falls to unsetCursor, the same as CursorUnset. For CursorColor I'll load color.svg only for its size, fill it with the parsed colour, and fall back to black when the text is invalid. Then I scale it to 20 x 20 with hot spot (10, 10). A missing image gives an empty pixmap, so the cursor is probably blank and nothing crashes. The header needs forward declarations of QCursor and QWidget. Callers in the painting view still need a look. A test should check the result of each status, the unset fallback for an out-of-range value, and the black fallback for bad colour text.